Message detection in the client is stricter than real readers and than our own header parser. Mail whose first field has blanks before the colon ("Subject : x") is probably refused, and so may mail with an odd, non-field line after that first field. Both should be recognised as messages, because every mail reader accepts them. A bare " : x" first line or a name with a blank inside ("X Bad: y") should still be refused.

The header parser is changing so that a line after a field that is neither a field nor a continuation is read past, as GMime reads it. It is kept as stray text on the field before it and no longer ends the header. `client::LooksLikeMessage` has to agree with that. If it only trusts a strict "Name:" first line, or stops on the first line without a colon, then files the parser handles fine are turned away before they reach it. I still need to check exactly where the current check fails. Probably it does not strip blanks between the name and the colon, or it demands that every header line be a field.

I keep the decision anchored on the first line, since "no colon at all\nSubject: late\n" must stay false. The first line must be a real field: a non-empty name with no blank inside it, then optional blanks, then a colon. After that field, odd lines are tolerated until the blank line. The tests should pin four things. "Subject : x\nwrapped line\n\nbody" is accepted. " : x\n" is refused for having an empty name. "X Bad: y\n" as the first line is refused for the blank inside the name. The existing refusals still hold.